The procedure list rereads the whole module from the first line every time typing pauses. In long modules that means a keystroke in one procedure costs a full pass over thousands of lines, and the list lags behind the editor. It should reread only from just before the edited lines and stop as soon as the declarations after the edit line up with what was read before, only moved by the lines added or removed. The result must still match a full reread exactly, including edits that add or drop an End, rename a head, or break a line continuation.

Right now `Scanner::finish` closes whatever is still open at the last line. It then fixes the general section's range: from the class head to the line before the first procedure. After that it resets itself. The box drives the scanner from block 0 on every pause. `close` only records where an entry stops. It does not record whether a matching End actually closed it or whether the next declaration simply cut it off. That difference decides how far back a partial reread has to start.

I will make the scanner able to start mid-text. It gets a constructor that takes the first line number. It also gets an `ended` flag on the entry, set true from the End-matching path and false when a new head, or the end of the text, cuts the entry short. The general-section fix-up moves into a free `settleGeneral(entries, lines)`. That lets both `finish` and the new spliced result call it. Starting at a line other than 0 should probably also switch off the header handling, because the class head only sits at the very top.

A new `Rescan` does the partial reread. It takes the old entries, the old line count, the first and last changed lines, and the new line count. It starts at the last entry whose first line is strictly before the first changed line. Starting there rather than at the changed line matters. A comment continued with an underscore, or a head broken across lines, can make an earlier line swallow the edited one. Also, an unended entry's last line depends on where the next head starts. So I walk further back over entries that were never ended. A Declare never opens, so its false `ended` means nothing, and I stop at it. I also never step onto index 0, the general section. After the last changed line, each new entry is looked up in the old list at its line minus the delta. If an entry there has the same first line, kind and name, everything after it is known. `finish` then keeps the old prefix, takes the freshly read middle without the matched entry, appends the old tail shifted by the delta, and settles the general section again. With no old entries, it is a plain full read.

I considered rereading only the procedure around the cursor. That breaks when the edit removes an End Sub, adds a new Sub, or renames a head: the entry itself is what changed. Rereading forward until the old structure reappears handles all of those the same way. In the worst case it degrades to a full read to the end.

The box needs rework too. `contentsChange` also fires when the colouring reformats blocks. So it should only note the range, and the real edit is handled on `textChanged`. The box accumulates the first changed line and the number of unchanged lines at the end across edits until the next scan. It remembers the line count its entries came from, and forces a full read after a new text or while the box does not apply. The slice loop has to stop when `addLine` reports that the rest is known.

The test should compare the rescan of an edited module against parsing the edited text whole. It should also check whether reading stopped early. Cases: a body line typed, a Sub inserted between two, an End Sub removed, a head renamed, a comment continued over the next head, a continued head broken, the class head edited, a procedure deleted, lines after the last entry (which must read to the end), and an End added to a Sub that never ended.